The command-line import now stops when it would change closed months, but the command line has no `--months` option, probably to work with those months. Add it, list it in `--help`, and refuse it when given twice, like every other option.

The command-line tests check two things for each option. The first is that the help text names `--report`, `--timesheet`, `--import`, `--xlsx` and `--version`, along with the line «Каждый параметр задается не более одного раза.» The second is that a repeated option is refused with «параметр … указан дважды». The import now refuses to touch closed months and tells the user to reopen them in the «Закрытие месяца» window. A command-line user probably needs `--months` to deal with those months without the GUI. What exactly it prints or does still needs settling in the parser itself.

The new option has to go through the same duplicate check as the others, not be special-cased. So I add `--months` to the list of options the help must mention. I also add a row to `optionTwiceIsRefused_data` where `--months --months` gives «параметр --months указан дважды». Any test of what the option does is separate work.